The benchmark only times journal writes when nothing else is touching the database. It never shows what the clerk feels when another program holds the journal, for example a back-office tool in a long exclusive transaction. I want it to report the per-label cost in that case against the 100 ms target, how many rows wait beside the journal, and how quickly and completely they move in once the other program lets go.

Today the benchmark measures uncontended writes and then a year of sales laid down in one transaction. The case that matters at the counter is missing: the journal locked by someone else, so every row has to go to the fallback beside it. I'll add a section between those two that opens a second QSQLITE connection named "holder" on a separate held.db and issues BEGIN EXCLUSIVE. It then times 50 begin/finish pairs with the same kind of JournalRow data the other loop uses and prints the median and max against the target, plus pendingCount(). After that it rolls back, finishes the query, closes and removes the holder connection, and times flushPending(), printing how many rows are left. The lock query has to be finished and the connection object has to go out of scope before removeDatabase. Otherwise Qt complains that the connection is still in use.

That same Qt rule affects flushPending itself. In its failure path it calls close() while a QSqlDatabase handle from QSqlDatabase::database is still alive in the function scope. close() probably removes the connection, so that can warn, or leave things half removed, whenever a flush attempt fails. While the journal is held, that may happen on every label. I'll move the handle, the transaction, the commit and the rollback into an inner block so the handle is gone before close() runs. The loop logic stays as it is. The benchmark should pin down that all 50 rows end up pending while the lock is held and that zero are left after release.